The test sources do not match the project's formatter rules. Running the formatter over them rewrites lines, so format checks fail and unrelated diffs are noisy. Tests should already be in the formatter's layout, with the same behaviour and the same expected bytes.

The ReadDecipheredTextFailures test builds its UTF-8 case by passing Enciphered a string made of adjacent literals: the byte-order mark "\xEF\xBB\xBF", then "Gr\xC3\xBC\xC3\x9F", then "e". The literals are split on purpose. A hex escape keeps consuming hex digits, so "\x9Fe" would become one escape. That split must stay. The formatter puts each piece of a concatenated literal on its own line even when the whole call fits the column limit, so I break the call's arguments across lines and align them.

Other sources probably get the same formatter pass: comment alignment, brace placement, wrapped long calls. This test changes layout only. The call passes the same arguments, "u", the concatenated bytes and "k", and expects the same "Grüße" after the mark is stripped. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change.